A compiler's output file is staged with its temporary made and named in the destination's folder right away, then held while other work runs before it replaces the output. For that whole time a temporary name sits in the folder. If the folder stops taking names in the meantime, that name can be left behind. Output saves should be able to keep the temporary nameless until the moment it replaces the destination. Also, where others can write the folder, a file that takes the temporary's name before the replacement must be detected, reported and left alone, never removed.

Today `Temporary::make` creates the file without a name through `makeUnnamed`, gives it the destination's group, mode, ACL and attributes when it replaces a regular file, and then calls `linkUnder` to give it a name at once. `commit` closes it and renames it over the destination. `discard` removes it where it still has its name. The name therefore exists for as long as the caller holds the temporary. For compiler outputs, which are staged early and saved late, that is a long time.

I will add an option to `make`, defaulting to false so existing callers behave as before. When set, the temporary stays unnamed and `commit` links it just before the rename. At `make` I still run `freshName` so that an overlong name fails early, then clear `name_` and `path_`. I keep the `TemporaryNames` in `names_` for later. I also record the file's status in `made_` with an `fstat` right after creation; an `fstat` failure becomes a failure of `make`. `giveRights` then takes that status. The rename itself has to stay: linking straight onto the destination probably cannot replace an existing file, so linking to a temporary name and renaming is still the route. Once the name is made late, another writer can take it between the link and the rename. `isNamed` therefore checks that the name still refers to this file before the rename. After the rename, `landed` checks that the destination holds the file in `made_`. In either case `commit` returns `kNameTaken` and leaves the other file where it is. For the same reason `discard` must unlink only when the name is still this file. The shared `sameFile` and `holds` helpers let `removeIfUnlocked` share the identity check.

Tests should pin down four things. With the option set, the folder has no entry while the temporary is held. The temporary appears only at `commit`. A name swapped in by someone else yields `kNameTaken` with the destination as it was, or with the other file in it. `discard` then leaves that other file in place.